When the Designer's main window is moved while a drop-down list in the property inspector is open, the list stays where it was and no longer lines up with the window. It should close as soon as the window moves, so a stray popup never floats detached from its field.

The main form overrides showEvent, closeEvent and the drag events, but not moveEvent, so nothing reacts when the window is moved. I'll add a moveEvent override that calls CloseInspectorDropDown and then hands the event on to TUIStateMainForm::moveEvent, so the base behaviour stays as it is. The header's protected section needs the matching declaration. Closing the list beats trying to move it with the window, because a popup that has been reopened or moved could be left showing a stale selection. A test should move the window with an inspector drop-down open and check that the list is closed afterwards. It should also check that moving with no list open does nothing harmful.

While I'm in this file I'll also tidy the redraw brackets. acViewSetDefaultLayoutExecute and ShowPropertiesWindow each call BeginWorkAreaUpdate and then declare a local struct End to make sure EndWorkAreaUpdate runs. A shared, non-copyable WorkAreaUpdate object, built on IExamFileHost, does the same job and can be used the same way in the exam-file code. It calls begin and end at the same points, so behaviour does not change.